The test suite keeps private copies of the same helpers. One copy simulates a full disk by capping the file size limit, and several copies run the program headless and collect its exit code and output. Each test file carries its own variant. Tests need one shared version of each helper, so a fix in one place reaches every test that relies on it.

The backup test defines its own FullDisk struct in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor puts the saved limit back. Because of that struct the file also includes csignal and sys/resource.h. Other tests probably want the same full-disk behaviour, and the command-line tests already keep near-identical process runners that differ in small ways. In one runner, for example, the timeout path kills the child and in another it does not. Some remove XDG_RUNTIME_DIR and some do not.

I am moving FullDisk into a support header next to CatalogueFixture and including it from here. The process runners go into a shared ProgramRun header with a runProgram function. Callers pass extra environment and a timeout where they need them. In the backup test the struct and its system includes leave the file, and the call sites keep using FullDisk unchanged. The shared FullDisk still has to put the limit back when it is destroyed, so a failing test cannot leave later tests with a capped file size. The existing backup tests, run unchanged, should show that a backup on a full disk still fails cleanly.